When the first phone has just paired and its trust is still being saved to a slow keyring, files handed over through quick send are refused as though no phone had been added. They should instead be kept and sent to that phone once its trust is saved.

Today QuickSendCoordinator::send refuses files whenever the TransferStore has no selectedTrustedDeviceID. It shows noTrustedPhoneMessage and presents the panel. Right after a first pairing, though, the store holds the new trust in m_pendingTrust while the keychain write finishes. During that window there is no selected device, so the refusal fires even though a phone is about to be trusted. I want the store to say so with a read-only accessor, isKeepingTrust(), true while m_pendingTrust is set. The coordinator would then refuse only when there is neither a selected device nor a pending trust. This keeps the decision inside the store, which owns the pending state, and the coordinator does not have to guess it from the phase.

The tasks created in that window have no device yet. They need to pick up the trusted device once it is kept, and that probably needs a look in the store's write-completion path. A test with a stalling keychain should check several things. Files are refused before pairing. While the write is stalled, files are accepted and queued as tasks without that message. After release, the phase is connected and there is one trusted device. Every task carries selectedTrustedDeviceID and none is left waiting for a connection.